Settings windows opened for a processor's parameter, such as the parameter editor from a slider's menu, should close with the processor they belong to. Today, popped-out windows all close when whichever host-facing instance goes first, so another open instance loses windows that are still valid. A window for an embedded module, which is not host-facing, can outlive its module while still holding that module's parameter. Each window that belongs to a processor should close exactly when that processor goes. Windows that belong to no processor should keep closing with the host-facing one.

When the host-facing processor goes, deleteDetachedWindows empties detachedSettingsWindows and deletes every window in it. The existing test, TheHostFacingProcessorTakesPoppedOutWindowsWithIt, pins that behaviour. That was fine while no window held anything of a processor's. Now the slider menu can open a parameter editor on a parameter, and its window keeps that parameter. With two instances loaded, closing one takes the other instance's popped-out editors with it. A window opened for an embedded module, such as a CompressorProcessor, is not tied to the host's teardown at all. If the module goes first, the window stays up pointing into freed memory.

So a window has to know which processor it belongs to. I'll give SettingsWindow a setProcessor and getProcessor and keep a registry of windows that have a processor. The registry is a heap list that is never freed, because windows can still be destroyed while statics are being torn down. From it, getWindowsOf and closeWindowsOf follow. I call closeWindowsOf from InternalPlugin::stopThreadsBeforeDestruction, because the concrete processor calls that first, while its panels can still release what they hold. The module case probably goes through the same path. I need to confirm that CompressorProcessor reaches it. I considered having the processor own its windows outright. But a window can sit in an overlay inside an editor rather than on the desktop, and windows already have owners, so a lookup by processor is less invasive. deleteDetachedWindows then skips any window that has a processor and puts those back in their original order. Windows without a processor still go with the host as before.

There are several edge cases. Calling setProcessor again must move the window rather than list it twice, and the destructor must unregister it, so that closing with the "X" never leaves a stale entry to delete again. Deleting one window can delete others, for example a panel that owns windows. So closeWindowsOf looks up the list again after every delete instead of iterating over one snapshot, and it clears the processor before deleting. Processors may be destroyed off the message thread, by a host or by a test. In that case closeWindowsOf does nothing, since windows belong to the message thread. I need to keep that in mind for the host's own teardown.

The slider menu gains a "Parameter Editor" item with id 12. It opens the editor in a window tied to the parameter's owning processor. The slider menu tests move their row indices to match, and 12 drops out of the ids that are expected to do nothing.

The new test should pin down several things. A window that is recorded against one processor and then another lists only under the second, and closing it with its X removes it from that list. Resetting the module closes only its window. Resetting the host closes its own window together with the overlay and the panel, and also the plain popped-out window. The other instance's window stays detached and goes only when that instance is reset, leaving no detached windows behind.